The ambient temperature saved in the details settings file is loaded with no check, so a value like -300 C, 1000 C or a non-finite number comes back as the design ambient. The file should accept only ambients the program can design for. An out-of-range ambient should fall back to the default, the same way an unusable tolerance already does.

Today ParseDetailsConfig reads each key with ReadNumber. A tolerance goes through IsUsableTolerancePercent and is skipped when unusable, but ambient_C is excluded from that test and is taken exactly as written. The header note even calls it "read and written back only". The design ambient now feeds the thermal settling, though. The copper model breaks down far below zero, and no loss table covers very high core temperatures. So an ambient the details window, the command line or a MAS import would reject can still come in through this file.

I'll add IsUsableAmbient, which requires a finite value within kLowestAmbient_C and kHighestAmbient_C inclusive. The parser then picks the ambient check or the tolerance check depending on the member, and skips the key when the check fails, so config keeps its default. I'm putting the one predicate in this file, not a separate check for each input, so the CLI's --ambient, the dialog's field limits and the MAS import can all share one range. Tests should confirm that -55 and 150 are kept, that -56, 151 and NaN fall back to 40, and that the tolerances behave as before.